The joint dialogs handle bad input poorly. If a field has no number, or a number outside its range, or a stored member section is not a hollow section, the preview still tries to draw the joint. OK only says a generic "Enter a number." The dialog should instead show a clear "andmed vigased" picture. A refused OK should name the field and its unit. When a project file stores a section type that is not a hollow section, the dialog should say so when it opens and name the file. Cancel should read "Loobu".

Right now the preview renderer always calls drawPreview, and initialise ends with refresh(). When a field is unparsable or a picker holds a type that is not a hollow section, the drawing works from values it cannot really use. The edits only recolour on textChanged. On OK the test expects a bare "Enter a number." that names no field. The plates are bound without labels, so there is nothing to name in a message anyway.

I will give JointDialog a preview_invalid_ flag. The renderer then picks DrawInvalidInputPreview over drawPreview. I am not putting a validity check inside every subclass's drawPreview, because one check in the base covers both families. showPicture recomputes the flag from inputValid() and redraws, and initialise calls it. The pickers' problemChanged signal connects to it as well. Each plate edit gets a label built from its row text and l/b/t, so refuse() can say "Sisesta arv: …", set that same text as the field's tooltip, and move focus to the field. sectionTypeProblems() collects one line per member whose stored type is not a hollow section. setSourceFile lets the message name the project file. Only the project-opening path passes a path; menu commands pass an empty string. I show the message once, from showEvent, guarded by shown_once_, so repeated shows do not nag. previewShowsInvalidInput lets tests check the picture state.

Tests should check the per-field message, the tooltip, the focus, and that the job is unchanged after a refused OK. They should also check the invalid picture. The type-change test's library now needs RISTTORU_II in place of a round tube, because a non-hollow type would now be flagged.